Extension modules and their service implementations are still placeholder classes with simple virtuals, kept as two loose arrays in the runtime state. They should be managed in one place, and frame updates and shutdown should follow the real module and service lifecycle, including pausing and destruction.

Today RuntimeState holds two raw arrays, modules and services. The frame code walks the modules to see whether one is pausing, updates each module with the resulting step, and then updates each service. Shutdown calls Shutdown on every service and every module, deletes the modules, and clears the services because the modules own them. The classes behind this are placeholder stubs in the pending-subsystems header, with a virtual destructor and a few methods that do nothing by default. Now that a real extension-modules subsystem exists with its own registry, keeping a second copy of the lists in RuntimeState would split ownership between two places. So I am dropping both arrays and the forward declarations of ExtensionModule and BaseImplementation from this header.

Callers switch to the subsystem's own entry points. The frame loop and ReleaseModulesAndServices now call its update and shutdown functions. Modules are destroyed through a Destroy slot with a flags argument rather than by delete, so the shutdown test should check that Destroy receives flag 1 and that the module and resolved-implementation lists end up empty. The pausing test should register the pausing module last and check that it is asked first. It should also check that IsPausing is asked only once and that both modules still get an update with a step of 0.